Switching a profile between miles and kilometres rewrites the activity file and the user list in two separate steps. A failed write or a kill between them can leave the list's units and the stored distances out of step. Downloads merged during that window can also be stored in the wrong unit. After such an interruption the files should always agree again, and the conversion should finish on the next start or change. Downloaded distances should always land in the file's unit.

Today MergeDownload decodes each day block and compares or stores its Distance exactly as the pedometer reports it. That is only correct when the file and the pedometer use the same unit. During a unit switch that is half finished, or whenever the profile session knows the file is still in the other unit, the raw distance gets mixed into the wrong scale. I want to give MergeDownload an optional storedInKilometres. When it is set, each day's distance goes through ConvertDistance before the compare or store. I'm using std::optional with a nullopt default so existing callers keep their behaviour, instead of a plain bool that every caller would have to work out.

For recovery, the session will record the activity file's hash before and after the conversion. On startup it reads the file back. If the file still matches the "from" hash, the session needs the exact bytes the conversion would produce, so that it can check them against the "to" hash before writing. ConvertedActivityBytes produces those bytes. It has to follow the same path as a load, including filling missing targets, and then convert every distance. Otherwise the hashes would never match.

Tests should cover three things:
- a write failing at each step leaves the list units and the stored distances consistent;
- a retry completes the conversion;
- a merge with the option set stores converted distances.